Escape no longer quits the game outright; it opens a pause screen with "Riprendi" and "Esci dal gioco". The automated real-game player can check whether choice buttons are lit, but it cannot tell that the pause screen is up. Tests that quit through the pause have to wait for it to show before pressing keys on it.

Today choiceLit takes a choice index k and works out the button's top-left corner itself: left is 530 or 985 depending on whether k is even, and top is 720.8 or 841.8 depending on k / 2. It then samples pixels over the button's area, stepping by 3 from top + 2 while y is below top + 94, and counts where the lit picture matches. The pause's "Riprendi" entry uses the same lit button picture, only placed at the top centre. So instead of copying the sampling loop, I'll move it into a private buttonLit(shot, left, top). choiceLit will pass its computed corner, and a new public pauseShown will pass (758, 230).

Since "Riprendi" is lit as soon as the pause opens, a lit button in that spot should be enough to recognise the pause. The label may cover part of the button, and the sampling already allows for that. pauseShown needs to be declared in the header next to choiceLit, and buttonLit goes under private. A test should check that pauseShown is true once Escape has been pressed, and false while the player is roaming.